The upgrade window's two cheque grids (the older bank's cheques and the chosen account's cheques) allocate one item object per cell, and the register query loads the whole result set before building the lines. An account can hold many cheques, so choosing it makes the window slow and memory-hungry. The grids should show the same rows, texts, headers ("Cheque#" and the rest), hidden key column and numbering from one as today, without that per-cell cost. The register reader should keep only the grid lines and still report a query failure.

Right now `grid()` builds each of FG and FG1 as a QTableWidget. `layOut` clears the widget, sets nine columns, and sets the header labels by hand: a blank first column, then "S N", "Pay Against", "Entry Date", "Cheque Date", "Bank Name", "Cheque#", "Amount", and a blank last column. `fill` then sets the row count and creates a new QTableWidgetItem for every cell of every GridLine. Those items are the cost. The texts are already prepared strings in `GridLine::cells`, so wrapping each one in its own object does nothing useful. On the data side, `registerCheques` opens a `Db::Snapshot`, which holds every row of the account, and then copies the rows into lines.

I'll turn the grids into QTableViews over a small model, `UpgradeGrid`, that stores the list of GridLines and returns their texts and the header labels. I considered keeping QTableWidget and only batching the updates, but that doesn't help: the cost is one object per cell, and that stays. A QStandardItemModel has the same per-cell items. A read-only model over the existing lines is the smallest fit.

Through the window's code the model needs two calls: `clear()` from `layOut` and `setLines()` from `fill`. `layOut` still sets the header height, the widths of the first eight columns and the hidden key column 0 on the view. The headers move into the model, so the view has no header items any more. The header file's forward declarations and the FG/FG1 member types change with it, along with the `layOut` and `fill` signatures and the palette loop in `Form_Activate`. Where else these grids are read (row counts, header items) probably needs a look too. The tests call `rowCount`, `item` and `horizontalHeaderItem` directly, so they have to go through `model()`.

In `registerCheques` I'll switch to `Db::Stream` and number each line from the running size of the list. The `ok()` check now comes after the loop, so a failure partway through has to clear the lines it already collected, or the grid would show a partial list. A short row leaves its missing cells blank, as the old null-item check did, so the model should return an empty string past a line's cells. The tests should pin down that a fresh grid has no rows and still shows "Cheque#" in header 6, and that choosing a bank twice gives the same two rows. Lines should be numbered from 1, an empty account should give zero rows, and after a copy the grid should stay empty until the account is chosen again.